The platform sources are formatted inconsistently. Constructors with their member initializer lists and short function bodies are squeezed onto one line, and braced initializers have no inner spaces. They should follow one house style everywhere, so that code reads uniformly and future changes produce clean, reviewable diffs. Behaviour must not change.

In this ListView file, the constructor puts the Control base initializer and the setTakesFocus(true) body on a single line. selectedByUser also crams its range check onto one line. Braced initializers are written as {header, width} and Row row{...}. Sibling files such as Control, Form, TimerControl and the test helpers show the same pattern. The cause is probably a formatter setting that allows short functions on one line and does not pad braces, so I am changing the style rules and reflowing the code rather than patching one spot. Under the new style, an initializer list breaks after the signature with a leading colon, and out-of-line function bodies get their own braces. Braced lists get inner spaces, as in { header, width }.

This is formatting only. The columns push, the Row construction with its reserve(3), and the condition number >= 1 && number <= rowCount() keep exactly the same tokens. No new test is needed. The existing tests, including the reformatted PartForm helpers, should build and pass as before. That confirms no token moved in a way that changes meaning.